When the report console opens the statistics sheet, the sheet is parented to the main menu instead of the console, so it is not modal over the screen that opened it. When the sheet closes, or an unknown screen is requested from inside the console, the main menu's panel is handed back even though the console is still open. Screens opened from other screens should sit modally over their opener, and the menu should come back only once no screen remains over it.

Right now openScreen always looks up the UsrPrincipal window and passes it as the parent to the factory, whichever screen made the request. When no factory matches the name, it unconditionally calls giveBackMainMenu. closeScreen calls giveBackMainMenu whenever the closed screen is neither UsrLogin nor UsrPrincipal. Both paths assume only one screen ever sits over the menu. Once the report console can open the statistics sheet, that breaks: the sheet is parented to the menu, and closing it gives the menu back while the console is still up.

I'll add a private helper, screenOverMenu, that reports whether any open window other than the login and the main menu exists, and declare it in the header. closeScreen runs it after forget, so the menu returns only when the last such screen is gone. The unknown-screen branch of openScreen also checks it before giving the menu back. For parenting I'll use the last entry of openWindows, falling back to the menu when the list is empty. That probably relies on openWindows listing windows in the order they were opened, which I still need to confirm. Tests should open the console and then the sheet, check the sheet's parent, close the sheet and check the menu panel stays withheld, then close the console and check it comes back.